The input linter misses misspelt USE, SAVE and COPY keywords, and a misspelt keyword such as USER_GRAPH placed after a BASIC block. None of these has a telling block below it. Each should get an unknown-keyword warning that covers just the misspelt word, so typos are not passed over silently.

Today the linter calls a line a misspelt keyword when the lines after it show the kind of block it should open. That works for PHASES and SOLUTION. USE, SAVE and COPY have no block, so "USEX solution 1" or "COPXY cell 1 2" is not caught. Their arguments are the clue: an entity name followed by numbers. Inside a USER_PUNCH block, BASIC lines start with a line number. "USER_GRAPHH 1" after -end has no leading number, and that should count as evidence it was meant to be a keyword. I add these checks next to the existing heuristic rather than relaxing it, because a looser rule would flag titles and element lines, which the neighbouring test forbids.

The test needs to fix exact ranges: 2:0-4, 5:0-5 and 10:0-11. It must also show that "X 0.1", "10 PUNCH 1" and the real EXCHANGE line stay quiet. The ReactionChecker call changes from SilenceRestOfBlock to SilenceFrom. That is probably so that silencing stops where a recognised keyword begins; it still needs a check against the new block boundaries.